Reading the first-page paper tray of a report whose stored bin the current printer lacks rewrites the report's stored tray to -1 and marks it changed. A read should only report -1 and leave the report's stored value, and its unchanged state, untouched.

Today ReportDocument::FirstPagePaperTray reads the stored FirstPagePaperTray. If PaperBinName finds no name for that bin and the value is not -1, it writes -1 back into the report through SetProperty and returns -1. The write is the problem. A report opened on a machine whose printer lacks the bin loses its tray setting just by being looked at. It probably also becomes dirty, so the user is asked to save a change they never made. I will keep the reporting behaviour, returning -1 whenever the bin has no name, and drop the write-back entirely. The stored value then stays until SetFirstPagePaperTray is called.

The test for a tray the printer lacks should then change. It stores 1 and clears the changed flag with SetChanged(false). It swaps in a bin provider offering only "Only", and reads through both doc.Properties and FirstPagePaperTray, expecting -1 from each. Then it checks that GetProperty on the report still gives 1 and that Changed() stays false. The earlier case, where -1 is recorded as the tray in effect, keeps its expectations.